The offscreen test for the settings dialogs carries more than it needs. Its opening comment lists in detail what the tests check, which the test names already say. The status line is read through its own one-line helper, while the server and port lines are read directly by name. I want the file trimmed so that it reads plainly and uniformly, checks exactly what it checks today, and is easier to keep in step with the dialog.

The RemoteDialog fixture builds the dialog against bound operations that answer a given result and shows it. It offers field(name) to find a QLineEdit by object name, box() for the remoteCtrl check box, and apply() to click the apply button. It also has status(), which only returns field("status")->text(). Two tests use status(): the table-driven Apply test compares it with row.word, and the opening test expects "connected". Everywhere else the tests reach line edits through field("server") and field("port"). The status line is the odd one out, and it gains nothing from a wrapper.

I'll drop status() and write field("status")->text() at both call sites, so all three line edits are read the same way. I could instead add matching helpers for server and port, but that adds indirection for one-line lookups. I keep box() and apply() because they hide a findChild with a cast and a mouse click, which is real work. I'll also shorten the header comment to what the file is: the dialogs offscreen, the remote one against bound operations that answer a given result. I'll keep the pointer to RemoteViewerTest, which has the dialog with a real server.

Nothing about behaviour should move. The expected values stay the same: the result's word after Apply, the box state, the recorded calls, and "connected" on opening. So the existing assertions are the check. Both tests must still pass unchanged, with no new test needed, and I'll make sure no other use of status() remains in the file.